The lesson's undo and redo ("Rückgängig", "Wiederherstellen" in "Bearbeiten") currently belong to the crash-recovery object. They exist only where that object is constructed, and tests have to reach them through the session. They should belong to the main window and come into being as soon as the control panel is attached, since the history is the lesson's and not the recovery's.

Right now TWiederherstellung builds both QActions in its constructor. It wires them to Festhalten plus undo/redo on lektion_.Verlauf and inserts them at the top of "&Bearbeiten". It also adds them to the plot and the panel widgets and keeps their enabled state and texts current through AktionenAuffrischen. That class is meant for recovery files, so undo is tied to whether a recovery object exists. I move all of it into TFormPlot as VerlaufAnlegen(TLektion&), called from setSteuerung once strg_ is set, and the header gets the two action pointers. Refreshing happens through a lambda connected to indexChanged and cleanChanged, and it runs once immediately. That covers Starten's clear() without the explicit AktionenAuffrischen call, because clear emits indexChanged.

One edge case: the Bearbeiten menu may not exist yet. I search for it instead of creating it, so I should check that it is built before setSteuerung runs. The recovery header comment's undo paragraph and its undo members are dropped. The tests switch from l.sitzung to l.plot, and they still pin down the disabled state at start, the menu placement, and the shortcuts.